The device walker always takes floor(m / b) the same way, and the caller has no say in it. A 64-bit integer division suits CPU devices but is a long routine on GPUs. Devices without fp64 need an FP32 path. I want the division chosen to suit each device, with a way to force a particular method for testing and comparison. I also want to be able to ask which method a walker was built with.

Today DeviceWalker takes only a device index. It opens the device, builds the walk.cl kernel and loads the tables, so the kernel's quotient method is fixed at build time with no choice. I plan to add a DeviceQuotient enum with the values automatic, integer, fp64 and fp32, and give the constructor an extra argument that defaults to automatic, so existing callers keep compiling. When the choice is automatic, the host code picks integer on a CPU-type device, else fp64 if the device has it, else fp32. The header only documents that rule; the choice itself lives with the OpenCL code. A free device_quotient_options() turns a concrete quotient into build options. A device_quotient_name() gives the text names ("automatic", "integer", "fp64", "fp32") for messages and selection.

The main edge case is fp64 forced on a device without fp64. That has to fail as device_failure, not as a broken build or wrong sums, and I'll say so in the constructor comment. Automatic never reaches the options function. A walker reports its concrete quotient through quotient() and quotient_name(), never automatic. Tests should pin down that each forced quotient gives the same sums as integer, that automatic resolves per device type, and that names round-trip.